The regex test file has grown long and uneven compared with the other ICU test files, which are being tightened as well. It has an anonymous namespace around a single helper, an include it probably does not need, lambdas and guard assertions that add little, and a separate split test that only checks the matcher's state after splitting. I want it shorter and table-driven where possible, with related checks grouped, so a reader can see each contract at a glance. The behaviour it pins down should stay the same in substance, and its comments should say exactly what is checked.

The file covers the regex factory and services: trailing-zero stripping on make, flags reaching ICU, find/start/end/group/reset, anchoring with index forms, replace, null handles and split. Most tests already use tuple rows, but `PositionsTextAndAnchoring` has a `state` lambda that calls `group` and returns a tuple. It checks the state before any find, loops over two matches, then checks the no-match state again by hand. `next` sits alone in an anonymous namespace. `<unicode/uregex.h>` is included separately, although the `UREGEX_*` flags probably arrive through `<unicode/regex.h>`. I should confirm that when the file builds.

For the position test I'll use rows of found, start, end and text. Each step does a find and then a group, with the failing third row as the no-match case. The check before any find goes away, because the exhausted-matcher row covers the same output: start and end of -1 and `out` holding only the terminator. Writing `R::find(m) == found && R::group(m, out) == found` keeps group's return tied to whether there was a match. The reset-then-`next` check stays. The anchoring assertions can go into two `EXPECT_TRUE` chains in the same order. The order matters, because `lookingAt(a, 1)` must leave `end(a)` at 4 for the next line to see.

The factory row changes to `u"baaac\0\0"` so that the input, and not only the pattern, shows that all trailing zeros are removed. The comment should then say "all their trailing zeros". Trailing commas and the separate closing lines of the row arrays can be folded.

Some cases I'll drop as overlapping or as guard-only checks. The `ASSERT_TRUE(U_FAILURE(status))` on the direct ICU replace only guards the fixture, and the failed rows compare against ICU's own text anyway. The no-match replace row with `none`/`dash` goes because replaceAll on a matcher with nothing to match still appears in the split test, where the output must be just the terminator. The zeros-only-input matcher check goes, as does the split capacity row of -1, since INT_MIN and 0 remain for capacities below 1. In the null-handle test, the `find(m, 0)` setup, `end(m) == 1` afterwards and re-terminating `zeros` to reset `m` all go. What remains checks that reset with a null matcher fails yet still strips `zeros` to "ba". I accept that these edges lose their own assertions. This is a deliberate trim, not a behaviour change.

The two split tests become one, `FieldsCapacityAndTheMatcherAfterwards`. After the string-handle splits, `m`, made from the pattern alone, must refuse find, matches, lookingAt, group and reset at 1, report -1 for start and end, and produce "\0" from replaceAll, with the pattern serving as the replacement. After a reset onto `input`, whose trailing zero the self-split already removed, `next(m)` must give 1, the comma. The `x*` matcher with empty matches on the emptied input is not kept. The comment moves next to these checks and keeps the point that ICU leaves the matcher on a copy that ends with the call.

To verify, all tests should pass against the current library unchanged. The merged chains should fail loudly if I break the ordering, for example if the group output or `end` after `lookingAt` moves.